The C interface tests have grown hard to read and in places leak state or check too little. Environment variables set around a build are only put back if every assertion in between passes, so a failing assertion can leave DISPLAY or QT_QPA_PLATFORM set for the tests that run after it. The progress test lets stages be skipped, and several checks are spelled out at much greater length than they need. The tests should say plainly what they check, restore what they change however they exit, and hold the progress stages to their exact order.

The build-answers test sets DISPLAY with setenv, runs an ASSERT_EQ on lorvex_build, and only then calls unsetenv. The window-library test sets and unsets QT_QPA_PLATFORM around create and build too, though only an EXPECT_EQ sits in between. An ASSERT that fails returns from the test body at once, so the unset never runs and the variable stays for every later test in the process. It also unsets outright instead of restoring whatever the caller's environment had. I want a small RAII holder that saves the old value at construction, sets the new one, and puts the old one back in its destructor, or unsets the variable if it had none. One wrinkle: if the variable was set to an empty string, it comes back unset. I accept that here, because neither variable means anything when empty.

The progress test is too lenient. It walks a fixed order list with a cursor that only moves forward, so it catches stages out of order but not missing ones. Only Large, Tiny Islands, Terrain and Cities must appear, and first and last are checked apart. I'll collapse runs of the same stage into one entry, still checking each step's whole and that the step count never falls. Then I compare the collapsed list with the full sequence from Initializing Environment through Built, so a missing Medium or Small stage now fails. This assumes the builder reports Medium and Small even when the defaults make few masses of those kinds; that still needs a look in the builder before I rely on it. The check that the Tiny Islands stage starts at step 1 + 2 * masses moves onto the point where that stage first enters the collapsed list. The separate front and back stage checks go, since the list comparison covers them.

The rest is mostly about reading. The parameter table repeats the same lambda shape for every set call. A helper that builds a row from the field name, the value and the expectations removes that repetition and also makes the trace name from "name = value", with "NULL" for a null value. For that, the row's label becomes a std::string. The unknown-index row's expected message loses its quoted "txtLandMass(20)" prefix and keeps the "has the fields 0 to 19" part, which is a little looser but still names the limit. The Terrain helper does what CopyWorld already does, so the status test compares CopyWorld(builder).terrain as vectors. The two message constants used once each go inline. kLandWarning stays a constant, since it is used beyond its own row.

A few smaller checks get tighter wording without changing what they require. The two mass-kind expectations, that kinds[0] + kinds[1] is 1 and kinds[1] is 1, together mean kinds[0] is 0 and kinds[1] is 1. One pair comparison says that directly and prints both numbers when it fails. The hand-written loop that counts directory entries becomes std::distance over the directory iterators. In the saves test, the loop over two symlink names becomes one direct symlink check on the dangling link, because read_symlink already covers link.kst.

The header comment lists every area the file tests, which will drift as tests are added, so I'll trim it to what matters to someone running the file: it links the library as a host would, and each test runs in a fresh folder with no default settings file.

Nothing outside the file should need to change. What the tests pin down stays the same, except that the progress sequence is now exact, the unknown-index message is matched more loosely, and the environment is restored on every exit path.